The quiescence capture scoring reads the evaluator's attack maps from global state, so callers and tests must run an evaluation first and trust what it leaves behind. The evaluator's output should travel to the scorer explicitly, so the dependency is visible and testable in isolation.

Today quiescenceCaptureScore checks the global attackMapsValid and allAttackMap to skip the static exchange when the target square is unattacked. quiesce likewise reads allAttackMap[us] for opponentAttacked, with a comment saying it must be read before scoring and the children overwrite the maps. Both depend on hidden state left behind by evaluate or evaluateEndgame. The test QuiescenceCaptureScores calls evaluate and throws away its result purely for that side effect. I want the evaluator to fill a caller-owned EvalState, and the scorer to take it as a const reference. The header needs the evalstate include, and the declaration changes.

In quiesce I keep a single static EvalState rather than one per frame. After a lazy exit the evaluator may not rebuild the maps, and the old globals then still held the last built maps. A record shared across nodes keeps exactly that behaviour. Every read in a node still happens before its children evaluate. The tests should build a local EvalState, pass it to evaluate, and check that the capture scores are unchanged.